Today, writing to an item object goes straight to the store, so other holders of the same item, the folder lists and notifications see edits that were never saved. The platform doesn't behave that way. Opening an item should give a separate object whose changes stay private until saved. Sending should still deliver the item's edits to Sent Items.

Right now Session::OpenMessage hands back the very Message that FindMessage finds, which is the store's own object. Any caller who opens the item by entry ID therefore writes into the shared copy. Message is now split into a shared stored item plus an object that holds its own pending changes, so OpenMessage has to return m->Open(): a fresh object that reads what was saved and keeps its edits to itself. Items and the TVLRDO item list open per-object views the same way, and CloseItem now discards even on a saved item, because a discard now means throwing away that object's changes.

Send needs care. Today it saves only an unsaved message and then moves it. With pending changes, a saved message that stays put would lose its edits, including PR_CLIENT_SUBMIT_TIME, so it must be saved. When the item is already saved and moves to Sent Items, I skip the save and rely on MoveTo carrying the object's changes; whether MoveTo really commits them still needs a check in Message. Tests should pin four things: an opened item's unsaved edits are invisible to a second open and to the folder list; sending a saved item from another folder lands in Sent Items with the submit time set; sending a new item saves and moves it; and sending an item already in Sent Items saves it in place.